When clearing the parameter buffer before restarting fusion, the block-head area is cleared with its own hand-written byte loop, while the other areas go through a shared helper. Make the block-head case clear its bytes the same way as the other areas, so the clear-area handling stays consistent and easier to maintain.

In ClearBufferParameterAndRestartFusion, the ClearAreaBlockHead case walks ParameterBlock::BlockHeadLength bytes one at a time. It stops if LinkHubHandle(hub) equals kNoHidHandle, or if BlockHead + i reaches length. Otherwise it calls ClearByte at base + BlockHead + i and folds each result into done. Cases such as Acc1Bias already call ClearBytes(hub, base, length, offset, count), so this loop is a duplicate that probably drifted out by itself. I want the block head to go through ClearBytes with BlockHead and BlockHeadLength, keeping the "&& done" accumulation.

Before switching, I still need to check that ClearBytes keeps both early exits the loop relies on: the disconnected-hub check and the bound against length. It should also report failure the same way, so done ends up identical. A test should pin down three things. The block-head bytes get cleared. Nothing at or past length is written when the block head runs over the buffer end. Clearing stops cleanly when the hub handle goes away partway through.